The text-drawing tests are formatted inconsistently with the rest of the project. Braced initialisers are spaced as `Rgb { 0, 0, 0 }` and `{ stored, put }`, while most newer code writes them tight, as in `FrameInput{}`. Similar drift shows up elsewhere: long lines, lambda arguments wrapped in odd ways, and trailing comments that do not line up. I want the code brought to one consistent style so reviews stop flagging whitespace. This must be a pure formatting pass, with no change in behaviour and no change to what any test checks.

The text-drawing test file builds colours and lists with braced initialisers. `Rgb brightest { 0, 0, 0 }`, `(Rgb { 255, 255, 255 })` inside `EXPECT_EQ`, `c == Rgb { 0, 0, 200 }`, and the range-for over `{ stored, put }` all put spaces inside and before the braces. Elsewhere the project writes `FrameInput{}` and `FrameInput{{KEY_SPACE}, 100}` with no padding. So this file disagrees with its neighbours, and any automatic format check would flag it.

This is one slice of a wider reformat that follows a single column limit and a single set of brace rules. The cause is drift, not a bug. Different files were written or touched with different habits: wrapped parameter lists that break earlier than the limit requires, a `#define` over the limit, trailing comments aligned to different columns, lambda arguments hanging under an open paren. Fixing only the spaces by hand would leave the rest inconsistent. So I apply the formatter's rules uniformly across the touched files rather than hand-tuning this file alone.

In this file the edit is mechanical. I drop the space between the type and the brace and the padding inside the braces. That covers `Rgb brightest{0, 0, 0}`, `Rgb darkest{255, 255, 255}`, `Rgb reddest{0, 0, 0}`, the expected values `{250, 200, 11}`, `{30, 0, 90}`, `{1, 1, 1}` and `{0, 0, 0}`, and the initializer list `{stored, put}`. The extra parentheses around `(Rgb{...})` inside `EXPECT_EQ` must stay. The macro would otherwise split its arguments on the commas inside the braces, so only whitespace moves. The same reasoning applies to `sawFull |= c == Rgb{0, 0, 200}`: precedence is unchanged because only spacing is touched.

The edge cases are the ones where a formatter could change meaning or readability. In a macro argument, removing parentheses would break compilation, so they stay. Wrapping a lambda passed to `play` or `script` could change which argument goes where only if I hand-edited it carelessly, so I let the tool decide the layout. Realigned trailing comments in the header-byte test keep their wording. The `TEXT_PRINTF_FORMAT` macro gets a backslash continuation, and that has to produce exactly the same attribute text. The same goes for the `draw_textf_smooth` declaration and definition: only their line breaks change, and the signatures must still agree.

Other files move in the same pass. These include the screen and disk-game tests, the headless screen helper, the XM writer tests, the glyph cache tests, the bitmap-loading fixture and the text header and source. I still need to check that nothing else in the tree relies on the old layout, such as a script grepping for a specific line. A formatter config file may also need to be added or updated so the style holds. That is worth a look, but I won't assume it exists.

No new test is needed, because behaviour must not change. What has to be pinned down is that the full suite builds and passes with every expectation, including the ramp values, the `(1, 1, 1)` dark-on-light result and the corner pixel `(30, 0, 90)`, exactly as before. Running the formatter a second time should be a no-op, which confirms the style is now stable.